The library and favorites files each carry their own identical save routine: resolve the path in the preference folder, refuse when no folder is set or when an unreadable file there was kept, write, and log failures. Keep that behaviour in one place, so the two files cannot drift apart.

Today MyFavorite::write and PMIDLibrary::writeToFile repeat the same steps. Each resolves the path through StoredFiles::pathInPreferenceDir and returns false when it is empty, which that helper already logs. Each then compares the path with its doNotWrite member and logs "%1 is not written: the unreadable file there was kept". Finally each calls its own writer, FavoriteFile::writeFile or LibraryFile::writeFile, and logs "fail to write %1: %2" on failure. The only real difference is the writer call, and that is where I want the single point of variation.

I'll add StoredFiles::write, which takes the file name, the kept-unreadable path and a std::function that receives the path and a reason pointer. I'm choosing a callback over a template because the header stays light; it only needs <functional>. The two callers collapse to lambdas. One captures the record by reference. The other captures this so it can reach _library. A test should pin down the return value and log text for each of the three cases: no folder, a path equal to the kept-unreadable path, and a writer that fails.